Batch conversion can only write each file's frames as images in the chosen format. Users want it to produce an HTML page per file instead, showing the header and the frames as JPEGs in a folder beside it. The header's identifying values should be blanked by default, and an existing page should be overwritten only with the user's confirmation.

Today ConvertOptions holds the frame format and the window choice, and convertFile writes one image per frame from batchOutputBase. I want an HTML switch on the options that takes precedence over `format`. It needs to carry whether the exported header is anonymized and the AnonymizeOptions to use, with anonymizing on by default, because a page holds the whole header and would otherwise leak patient values. Reusing the existing frame-writing loop does not fit. A page is one document that sits over many JPEGs, so convertFile should branch early and hand the whole job to a page writer, passing along the JPEG quality it already has.

The page is the thing the user sees. So when it already exists and confirmOverwrite says no, the file counts as skipped, with a new ConvertFailure::Declined value and text that says the page was kept. A page that is written counts as written. The images written and failed by the page writer are added to the report too. Tests should pin down three things: the decline path leaves the page alone, the counts add up correctly, and identifying fields are empty unless anonymizing is turned off.